When a decryption run is killed partway, its hidden temporary files stay behind in the destination folders, and sometimes in the source folders as well. Later runs never clean them up, so the clutter builds over time. Each run should clear away stale leftovers in the folders it writes to, once and only when nothing still holds them.

Right now createTask works out the destination, logs it and hands it to the task, and nothing ever looks at what an earlier killed run left there. When linking through /proc fails, the worker writes to a hidden temporary and renames it, and a hard kill strands that temporary. SafeFile::removeStaleTemporaries exists to sweep these. Calling it for every task would rescan the same folder over and over, which hurts with thousands of small files. So I'll keep a set of folders already swept, guarded by m_lock, and check it and insert into it under the write lock. The sweep itself runs outside the lock so I/O doesn't block other callers.

I sweep the destination's absolute folder. When root is non-empty I also sweep the source's folder, since outputs can probably land beside the sources in that case. This needs checking. The sweep must spare temporaries that a live process still holds. The worker's new heldCopy lock is what should make that work, but I need to confirm removeStaleTemporaries honours it. A test should show that a stale temporary goes away, that a held one survives, and that each folder is swept only once per manager.